A context deadline currently does nothing once a caller has a database connection. A slow statement, or a wait on another connection's lock, runs until it finishes or the busy time-out expires. The caller's deadline should bound its statements: a query still running when the deadline passes should fail promptly as interrupted. The connection should then be fine for the next borrower, so callers with timeouts are not held up by runaway queries.

Today each connection is opened with sqlite3_busy_timeout(kBusyTimeoutMs). The Pool hands it out on Acquire but never looks at the context's deadline, so a statement can run as long as SQLite lets it. My plan is to give Conn an optional steady_clock deadline. A progress handler, checked every 1000 VM steps, returns nonzero once the deadline has passed, so SQLite interrupts the statement. The fixed busy timeout gets replaced by a custom busy handler that naps the same way, bounded by kBusyTimeoutMs or by the deadline, whichever comes first. I could just call sqlite3_interrupt from a timer thread, but the handlers keep everything on the owning thread, which matches the one-thread-per-connection rule. The pool sets the deadline on Acquire, both for idle and for new connections, and clears it when the lease releases the connection. Otherwise a stale deadline would be left for the next borrower.

Tx::Acquire sets the deadline for each borrower. Commit and Rollback clear it, so ending a transaction is never cut short. The test should run a recursive CTE that would otherwise count for minutes, under a 50 ms timeout. It should expect the error message "interrupted", then acquire the connection again and run SELECT 1 successfully.